Every UI test program sets DRAVINOR_STATE_DIR to one fixed temp folder, "dravinor-test-state", and overwrites any value already in the environment. Test programs that run side by side then journal into the same place. Each test program should journal into a folder of its own. A state folder that is already set, for example by the build, should be kept.

Today the test main appends a fixed "dravinor-test-state" to ::testing::TempDir() and calls setenv with overwrite set to 1. Every program linking this main therefore shares one state folder. It also ignores a DRAVINOR_STATE_DIR that CMake or the runner may already have set. Fixtures such as JournalOnLine and the window tests are moving to shared helpers (CliFixture, WindowOnLine) that hand the journal path to the session explicitly. The environment variable is then only a backstop for whatever still reads the default path.

I derive the folder name from argv[0]'s filename via std::filesystem, so each test binary gets its own folder, named "<program>-state". I pass 0 to setenv so a value CMake names wins. That needs the filesystem include. I would not use the pid as the old fixtures did, because a CMake-provided folder is more predictable. A test should check that two test programs running in parallel never see each other's journal entries.